Today the cover lookup only reads tags and embedded pictures from MP3 and WMA/ASF tracks. A track in any other format, FLAC for example, gives no artist or album, so no cover is found for it. Its own embedded picture is never shown either, even when the front cover is right there in the file. I want the lookup to read artist, album and the front cover from the other formats TagLib can read. It should show that picture, with a status line that says which kind of picture it came from. Attaching and deleting covers stays MP3-only, and these tracks must never be rewritten.

Right now ReadTrackTags sends a track to ReadMp3Tags for ".MP3" and to ReadWmaTags for ".WMA" or ".ASF", and it does nothing for anything else. So TagKind stays at -1 and TrackArtist and TrackAlbum stay empty. FindLocalCover only takes a cover from the tag when TagKind is 1 and the window's LoadFromTag is set, and that goes through ExtractTagCover and the ID3v2 reader. A FLAC that carries its own front picture falls through to folder.jpg and the covers folder, or shows nothing.

I'll add a third tag kind and a fourth cover source to the state the header describes. I'll define them as named constants, TagKindOther and SourceOtherTrack, and not scatter bare 3 and 4 through the code. The existing comments on TagKind and CoverSource get updated to list them. ReadOtherFormatTags goes beside the MP3 and WMA readers, and it sets the new kind only when the read is valid. ExtractOtherCover goes beside ExtractTagCover. I'm keeping it separate and not folding it into ExtractTagCover, because that function is built around the ID3v2 reader, while the new reader hands back the front cover's bytes directly. The cover is written to the same cover_from_tag.jpg in LookupTempDir, so everything downstream treats it like any tag cover. The status line is kOtherCoverCaption, then the picture kind, then ")", giving for instance "Cover inside track (FLAC picture)".

The picture bytes can be large, so the reader keeps them only when LoadFromTag allows it. They are released once written to disk. A later extraction, after a download, reads the track again rather than holding the bytes around. StopLookup has to clear this held state too. A picture the window can't decode just leaves the old one shown, the same as with MP3. If there is no front picture, ExtractOtherCover returns empty and the usual local search goes on.

The tests should pin down that a FLAC holding a back picture and then a front picture shows the front one. They should check the caption, CoverSource and TagKind. They should also check that both the attach and the delete commands answer with the wrong-type box and leave the file bytes unchanged. The tags CLI command should report these formats too, and --dump-picture should write their front cover.